Several tests fork a child, run code that should end in an exec, and then wait for an exit status. Each one repeats the same fork, _exit and waitpid boilerplate. I want one shared way to do this, so the tests stay short and all behave the same.

Right now run_action forks by hand. In the child it sets ExitAction, calls exit_action_run, flushes log_file and calls _exit(99), so 99 marks a return without an exec. The parent calls waitpid and turns the status into WEXITSTATUS, or -1 if the child did not exit normally. The board seam test in the other file copies the same pattern with the same 99 sentinel. I am moving this into a shared helper in tests/support/child.h. test_support::run_in_child takes a callable and a fallback exit code and returns the raw wait status. That leaves WIFEXITED and WEXITSTATUS with each caller, since one caller maps to -1 and the other asserts.

The child body has to keep its order: flush log_file before the fallback exit, because _exit does not flush stdio. The std::fflush(log_file) before forking stays in the parent for the same reason. I still need to check that the helper handles a failed fork and that its waitpid retries on EINTR. The existing assertions already pin the behaviour: the exit code after an exec, and 99 when the action returns.